On a shared table, a walk that starts from the top or bottom can be served records from the read cache as they stood when the cache was filled. It can also miss rows other users appended since the header was last read. A walk from either end should begin from the file as it stands now. The header comment should state exactly what the cache guarantees and what it does not.

Today the read window on a shared table is emptied by every lock and by any change noticed in the header, and a re-read with -5 always goes to the file. Nothing refreshes anything when a user jumps to the top or bottom, though. cvGetRec with -3 or -4 can therefore start a browse from records that are no longer current and from a stale record count, so another user's appends stay invisible. I want cvGetRec, for -3 and -4 on a shared table, to read the header again with cvHdrRead and empty the window with cvCacheInvalidate before anything else. That runs ahead of the dbBrowse check, so it also covers the PlainGetRec path. Making every step bypass the cache would throw away the cache's whole benefit, so I'm not doing that.

The existing comment overstated the guarantee, and I'm rewriting it. It now lists the refresh points: -5, locks, -3 and -4, and header reads that show a different count or stamp. It also admits that -1, -2 and record-number steps between those points may return a stale record. A test should check that after another handle changes or appends records, a -3 or -4 sees the change, while a plain -1 step may not.